The ISO 8601 UTC millisecond timestamp that reports, the unit record and record queries all use is formatted by three separate copies of the same code. They should come from one shared place, so the record and the queries that compare against it as text cannot drift apart.

Today `iso_time` sits beside `xml_escape` and is declared in the report's output header. `unit_time_now` and `record_time` each repeat the same `gmtime_r`/`strftime`/`snprintf` sequence. `record_time` also carries the rounded-up milliseconds into the seconds itself before formatting. Its comment depends on the text matching the record exactly, so a third copy is a liability. I am moving `iso_time` into the shared text helpers (`text.h`) rather than having the record and query code include the report header. Those input modules should not depend on report output. `text.h` needs `<cstdint>` for `int64_t`, and its source file needs `<cstdio>` and `<ctime>`. The report header drops its declaration and includes `text.h`, and the query file includes it too.

Both callers now build milliseconds since the epoch. They widen the seconds to `int64_t` before multiplying by 1000, so a narrow `time_t` or `long` cannot overflow. In `record_time`, the `(ns + 999999) / 1000000` round-up is simply added to that total. A carry to 1000 ms then rolls into the next second through `ms / 1000` inside `iso_time`, replacing the hand-written carry. Tests should pin one fixed value, such as "2026-12-09T14:25:58.123Z". They should check that a nanosecond just below a second boundary rounds up to the next second's ".000", that an exact millisecond is unchanged, and that `unit_time_now` keeps the same shape.